A global array declared with an initial value, which JASS does not allow but scripts sometimes contain (for example `string array A=0`), corrupts every function after the globals block. The "0" is taken as a global name, so a later call such as `call G(0,udg_x)` comes out as `G(pGlobal->0,...)`. The result is not valid C++. Plain declarations written without blanks already avoid this, and arrays should too. Only real identifiers should ever receive the global prefix, and the output should be the same whether conversion runs through the engine or through line templates.

When a declaration inside the globals block is written without blanks, as in `integer c=a+1`, the pieces after the name reach the registration of global names. Operators and literals arrive there as well. For plain declarations this is already handled: a helper in the operand output only lets JASS identifiers into `vGlobalNames`. That means a letter first, then letters, digits or underscores. The array path in `fWriteArrayDecl` skips that check. Whenever `s.vInGlobals == 1` it appends the name unconditionally. So `string array A=0` hands over the "0" and it gets registered, and from then on every bare `0` in a function is prefixed with `pGlobal->`.

The fix is to apply the same identifier test in the array path. The helper currently sits in an anonymous namespace next to `fWriteFlag`. I will move it out, give it external linkage, and declare it in the operand header with a short comment and an `<string>` include, so the array writer can call it. I could write a second check local to the array code, but that would leave two definitions of "what names a global" that could drift apart. Sharing one predicate keeps both paths consistent. The local branch, which inserts into `vLocalNames` so a local array hides a global of the same name, stays as it is. A non-identifier there only adds an unused entry. I won't widen this change to cover it.

Edge cases: the name of an array declared normally is still an identifier, so registration of real arrays is unchanged. Reserved names get "_2" appended before the check, and the result is still an identifier. A rawcode like `'A0HU'` or an operator like `+` fails the first-letter test, as it already does for scalars. The predicate treats only ASCII letters as letters, which matches JASS.

I also want the tests to hold in both conversion modes. The existing golden tests call `fConvertText` with a default `sState`. The engine-only setting (`vEngineOnly`) probably decides whether lines go through the engine alone or through line templates. The bug concerns registration, which both modes could reach. So I will loop the relevant tests over `vEngineOnly` 0 and 1, build a fresh state each time, and tag each failure with the mode. That needs `<cstdint>` for `uint8_t`.

For the identifier test I'll add `string array A=0` to the globals and `call G(0,udg_x)` to the function. The expected body then pins `\tG(0,pGlobal->udg_x);`: the literal stays bare and the real global is still prefixed. The constructor initialisation list should still contain only the `c` and `X` lines. The local-array test, which checks that later lines keep their global prefix after a local array's declaration, gets the same two-mode loop. Its comment should say this holds for the engine and for line templates.